In the welcome screen, two packages that share a long title are impossible to tell apart. The list shows the title and its directory name as one string, so truncation cuts off the directory name at the end. The delete question has the same problem. Each row and each question should keep the directory name whole and shorten the title instead. This matters so the user deletes the package they intend.

Right now ItemView fits the title line with Fit(item.Title, ...), which keeps the head and puts "…" at the end. The welcome screen adds the directory to the title text itself, so it is the first thing cut. I'm giving ListItem a separate TitleSuffix and a FitTitle helper. If the suffix is empty, FitTitle falls back to Fit. If title plus suffix fits, both are shown whole. Otherwise the title is truncated to width − suffix − 1, followed by "…" and then the suffix. Only when the suffix plus one column for the ellipsis is wider than the line does the suffix itself get cut. That cut is in the middle, using a new TruncateMiddle, so both ends of the directory name stay visible. I chose this over simply truncating the combined string from the left because the start of the title is still useful.

The list test should cover widths 30, 20, 14 and 10. It should check the exact text and that the width never exceeds the line: at 14 the title collapses to a bare "…", and at 10 only a middle-cut suffix remains. The welcome tests also need updating, since the delete question now quotes only the title and appends the directory name.